When a skinned application shows a form, the form first appears on screen with its native Windows frame and menu. Only afterwards does it switch to the skinned frame, once it is activated. The frame and menu visibly change shape in front of the user, and the window can be blank for a moment while that happens. This looks broken, and it is most noticeable on forms shown after startup. A form should appear already wearing its skinned frame from its very first visible moment, with no native frame flashing and no reshaping in view.

Today framing happens through the WH_CBT hook that InstallHook sets up. In SkinWindow, a window that is already visible counts as on screen. For such a window painting is held and SKINMSG_FIRSTSHOW is sent synchronously, so it takes its skinned shape at once. For any other window only a SKINMSG_FIRSTSHOW is posted. The problem is the timing of activation: a form is activated only after TForm::VisibleChanged has called ShowWindow(SW_SHOW). By then the window is mapped with its native frame, and the reshape happens where the user can see it.

The fix is to frame the form while it is still hidden, just before it is mapped. TForm::VisibleChanged is the natural place to catch that moment. After HandleNeeded and OnShow, and only if the form is still meant to be visible and its style lacks WS_VISIBLE, it can call out before ShowWindow. The forms library should not depend on the skin manager, so I'll add a plain function-pointer hook there, set via SetFormShowingHook, and install it from InstallHook only when the CBT hook is in place. The destructor clears it before unhooking, so the forms code never calls into a destroyed manager. The callback, FrameBeforeShow, checks SkinManager and swallows exceptions, because it runs inside form code that should not fail just because skinning fails. I considered running the synchronous first show for every window SkinWindow touches, but hidden windows that are never shown don't need it. So SkinWindow gets a defaulted showing flag, and existing callers keep their current behaviour.

With showing set, the synchronous SKINMSG_FIRSTSHOW runs even though IsWindowVisible is false. HoldPainting still follows onScreen, so a hidden window is not held. Painting is released only if FindFrame still returns the same frame. The posted message still goes out and should find the first show already done, which the existing comment relies on. If SKINMSG_QUERY reports the window as already skinned, SkinWindow returns early. That covers a form shown a second time, and activation later does not double-frame it either.

A test should show a fresh form while skinning is on and check that it is framed, with its skinned shape applied, before it becomes visible. It should also check that a form hidden again in OnShow is never framed by this path, that re-showing an already skinned form does nothing extra, and that destroying the manager leaves form showing working without the hook.